The AVX2 fast paths are gated two different ways. Tile plotting compiles its AVX2 code whenever the compiler is GCC-compatible on x86-64, and it keeps a private CPU check. The canvas pixel copy uses function multiversioning and is also switched off under AddressSanitizer. Because of this, the two paths can disagree within one build. I want one shared decision about when AVX2 code is built and when it runs, applied the same way in both places, so sanitizer builds and other platforms behave predictably.

Right now the tile plotter guards its intrinsics with `__GNUC__ && __x86_64__`, which also defines a local `VORNED_TILE_AVX2` macro. A file-local `HasAvx2()` caches `__builtin_cpu_supports("avx2")`. `PlotTile` uses the AVX2 path only when `Mulitply` is 1 or 2, `TileInside` accepts the tile, and that check passes. The canvas copy handles this differently. It puts `target_clones("avx2", "default")` on `OpaqueCopy`, and the resolver picks the clone. It skips even that under `__SANITIZE_ADDRESS__`, probably because the clone dispatch does not work well with the sanitizer. So a sanitizer build still runs the tile AVX2 path but not the canvas one.

I'll move the compile-time condition and the runtime check into a small shared CPU-features header. It will expose one macro, `VORNED_HAVE_AVX2_PATH`, and one function, `CpuHasAvx2()`. Both files then include it. In the tile file I drop `HasAvx2` and the local macro, and the scale and inside checks stay as they are. For the canvas I replace `target_clones` with an explicit `target("avx2")` copy of the loop, dispatched by hand per row, and keep the plain `OpaqueCopy` as the fallback. This uses the same style as the tile code instead of mixing two mechanisms. I still need to check the header's exact conditions, in particular whether it keeps the sanitizer exclusion.

Tests should pin that the canvas produces identical opaque pixels with and without the AVX2 routine, including row widths that are not a multiple of eight. They should also confirm that tiles at scale 1 and 2 match the scalar plotter. Both checks should also run in a build where the macro is undefined.